The heading-lines test with a long UNC path and many aliases is meant to check only that wrapping keeps every word. Its path ends in a ".TPS" extension, which probably gets special handling elsewhere. The test should use a neutral ".DAT" extension so it keeps checking wrapping alone.

LongPathAndManyAliasesKeepEveryWord builds a quoted UNC NAME from runs of 'd', 'f' and 'g' and ends it in ".TPS'". It then sets CREATE, RECLAIM, THREAD, BINDABLE and EXTERNAL and adds 14 long aliases. The point is to push the heading past its line width and check that no word is lost or split. The extension itself does not matter to that check. Yet ".TPS" is probably a name the generator or driver logic recognises, and related work may change how it is handled. If so, the test would fail or pass for reasons unrelated to wrapping.

I'm changing only the extension to ".DAT" and keeping the length, quoting and backslashes. The path then stays just as long and still forces the same wrapping. I'm not loosening the expected output, because that would hide real word loss. The test should still require that every path segment, flag and alias appears intact across the wrapped lines. Other tests that use ".TPS" paths still need a look, in case they are meant to cover that extension on purpose.